The table component reaches into its engine-side field definition collection directly through the raw member in several places: when a temporary or in-memory table is opened and when field definitions are initialised from the cursor. Each call site simply assumes the collection is present and current. Engine field definitions should instead always be obtained through one consistent access path, so that opening a table or loading its definitions never works on a missing or stale collection, and later changes to how that collection is managed stay in one place.

Right now GetHandle clears and refills FVOZFieldDefs for temporary or in-memory tables when FieldDefs has entries, then hands the raw pointer to OpenTableByFieldDefs. InitFieldDefs assigns the cursor's VisibleFieldDefs into *FVOZFieldDefs and passes it on to both conversion routines. Every one of these spots uses the member directly. That means each caller depends on the member already being allocated and valid at that moment. If the collection's lifetime ever becomes lazy or gets reset elsewhere, these paths would probably misbehave in different ways.

I want all of this to go through the VOZFieldDefs() accessor, which returns a reference. GetHandle then calls Clear and ConvertFieldDefsToVOZFieldDefs on that reference and passes &VOZFieldDefs() to OpenTableByFieldDefs, because that call still takes a pointer. In InitFieldDefs I bind the reference once to a local, engine, and use it for Assign and both conversions. That makes it obvious all three steps act on the same object and avoids repeating the call. I am deliberately leaving FVOZIndexDefs and FVOZConstraintDefs alone here. They would benefit from the same treatment, but mixing that in widens the change. Other uses of FVOZFieldDefs elsewhere in the class, and whatever the accessor itself does on first use, still need a look so that nothing keeps bypassing it.

For tests, I would pin down three things. First, opening a temporary or in-memory table with FieldDefs populated must pass the converted definitions to the engine. Second, opening such a table with empty FieldDefs must still fill FieldDefs from FAdvFieldDefs. Third, after InitFieldDefs on a regular table, FieldDefs, FAdvFieldDefs and FRestructureFieldDefs must all reflect the cursor's visible fields. Repeating an open and close must also not leave stale entries behind.